When a user's own desktop database (mimeinfo.cache in their applications folder) lists the build tree's Pellix entry, that line keeps winning over an installed package, because the user's database ranks above the system folders. Homework files then still open the build tree after installation, or open nothing once that entry is gone. Registration, from a build tree or from the installed program cleaning up, should leave the user's database without the build tree's entry. It should also drop the package's entry wherever the user's folder does not hold it. Other programs' associations must stay exactly as they were.

UpdateShellRegistration already works out the user's applications folder, the mime packages folder and the build tree's entry name from BuildTreeRegistrationName. It writes or removes that entry depending on whether an installed entry exists. As far as I can tell it probably never reads the mimeinfo.cache that sits in the same applications folder. If the user or their desktop ran update-desktop-database there while a build tree was registered, the cache names de.morvath.Pellix.BuildTree.desktop for our types and even for unrelated ones like text/plain. That stale listing outlives the entry file and outranks the installed package's.

One option is to run update-desktop-database myself. That depends on an external tool being present. Deleting the cache is another, but it would throw away every other program's associations. So I edit the file in place with a small UnlistEntries helper. It touches only lines inside the [MIME Cache] section. In each type's list it drops the named entries and removes a type line that ends up empty, and it keeps everything else. It reports false and writes nothing when no change was needed. When something did change it writes through QSaveFile, so an interrupted run cannot leave a half-written database. A cache larger than 8 MiB is left alone rather than half-read. The build tree's name is always unlisted. The package's name is unlisted too when the user's folder has no entry of that name, because otherwise it points at nothing in the user's folder.

There are edge cases. The line separators must survive, including whether the file ends with a newline. A line we don't touch must stay byte-for-byte as it was, even one without a trailing semicolon. Kept lines are rejoined with a trailing semicolon, the usual form. A user's own de.morvath.Pellix.desktop must keep its listing. The cleanup has to run on both paths: when the build tree registers, and when the installed program removes the build tree's leftovers.

The test drives UpdateShellRegistration over five cases. A build tree registers fresh. A build tree registered before. The installed program runs. The user holds their own entry under the package's name. The cache has nothing of ours. Each case compares the resulting cache text exactly, and also checks that the build tree's entry file exists exactly when no installed entry does.